At leniency VALID and above, the prefilter that decides which parts of the text to scan for a region is too loose. It passes any cluster whose digits contain a match of a national pattern anywhere, and it does no check at all for country codes whose regions rewrite national prefixes. Letters of ordinary words next to a number also push clusters onto the weaker length-only test. Prose-heavy text therefore still sends many hopeless clusters to the slow matcher. I want the prefilter to reject far more clusters at VALID and up. It must never drop a number the library would actually find.

Today `may_hold_number` works like this at the stricter leniencies. When a region's country code has general-description patterns and no transform rule, it searches those patterns anywhere in the cluster's concatenated digits. Any hit lets the cluster through. If any region of the code has a `national_prefix_transform_rule`, or one lacks a pattern, `national_patterns` stays empty and only the digit count is used. `lettered` counts every letter in the cluster, so "call 0800…" already counts as lettered and falls back to length. `clusters_of` also builds a cluster for every stretch of punctuation and letters, even with no digit, only for the digitless ones to be rejected later.

The root problem is that the test does not mirror how the library reads digits. A candidate's digits begin and end at run boundaries, because the candidate pattern takes whole `\d{1,20}` blocks and inner candidates split at punctuation. The national number is whatever is left after the country code and national prefixes are stripped. `is_valid_number` then needs both the general description and some number type to match. So I will enumerate digit spans from the start of one run to the end of the same or a later run, at most `kMaxRuns` (22) runs long. For each span I strip an optional leading country code and up to two national prefixes, trying every strip even where the library might refuse it, so the set is a superset. I accept if any result fits the union of general descriptions and the union of type descriptions, with lengths checked first as a cheap gate. The international-prefix test likewise becomes an anchored match at the start of a run rather than a search anywhere.

Transform rules no longer force the fallback when their template is only digits and `\1`–`\9` references, which I can apply directly. Any other template makes `exact_needs` bail out, and so does a `PatternError` from the core regex; in both cases I clear the partial state and keep the length test. Prefix rules come from the scanned region and also from the country code's main region, since stripping after a country code uses the main region's metadata. A description with no pattern never matches in the library, so I leave it out of the union. An empty `possible_length`, or a length of 64 or more, sets `any_length`.

Several things can break run alignment, and each needs the old coarse test. A run longer than 20 digits can be cut by the block limit. A run after a label character longer than 6 can be cut by the extension digit limits; I mark both cases `cuttable`. Non-ASCII digits get `exotic`, because the library may read them differently. Vanity letters get `lettered`, but now only letters between the first digit or plus and the last digit count, since letters outside those never become digits. Clusters with more than 64 runs also keep the count test, so the enumeration stays bounded per run.

In `clusters_of` I first scan ahead for any digit and skip digitless stretches entirely. ASCII digits and letters get fast paths in `decimal_of` and `letter`, and I read the char table directly. The cluster gains per-run spans into `digits`. The header comment describing the prefilter needs rewriting to match.

Tests should pin down that results equal the unfiltered matcher at VALID and up for: a region with a transform rule, a national prefix and a leading country code without a plus, runs over 20 digits, extensions after labels and before "#", non-ASCII digits, vanity numbers with surrounding words, and an international prefix in a middle run. They should also check that a cluster whose digits match a pattern only across a run boundary is now rejected.